Importing large Gmsh meshes takes too long. Whether the file is text or binary, the reader passes every node and every element to the mesh builder one at a time. Each one pays the full per-record cost, even when thousands of records in a row have the same type and layer or carry node numbers that simply count up. The import should be much faster on such files. The resulting mesh must stay exactly the same, and so must the layers and every error message, including the line or byte offset it points to.

Today the text paths of GmshReader::nodes() and GmshReader::elements() call chunks_.read with a callback for each record. That callback gets the parsed part, an index k and the record's line number. For a node it calls builder_.addNode. For an element it calls element() or, in the block format, builder_.addCell once per layer. The binary paths do the same inside explicit loops. The reader already parses records in chunks, but then throws that structure away: every node gets its own sequential-id check and copy, and every cell gets its own layer lookup and node resolution.

The builder is gaining batched entry points. addNodes takes an id array, or a first id, plus a coordinate stride and a where(i) callback. It treats a run of ids that continue from the nodes before as one test per id and a single copy. addCells takes one layer, one kind, node ids at a stride, and lazy id(i) and where(i) callbacks that it calls only when a message needs them. So the reader should hand over runs rather than records. I'll switch the text paths to chunks_.readRuns, whose callback receives a count and the line of the run's first record. The line of record k is then the first line plus k, which is what a small static lineAfter(line, k) helper gives. The binary paths already have contiguous arrays, so they call addNodes or addCells directly, with at(start + i * stride) as the location.

Not every element can be batched. If a type has no kind, or its node order has to be rearranged, it still goes through element() one record at a time, with lineAfter(ln, k) as the location. In the legacy element format, types and physical tags vary from line to line. Within a run I group consecutive records that share both the type (v[1]) and the physical tag (v[2]), and pass each group to layerOf(type->dimension, v[2]). element() places a record in the layer of its first tag, and uses 0 when no tag is positive. I still need to confirm that layerOf gives the same layer for a non-positive tag as for 0. Batching assumes that records in part.values sit back to back, with 3 + nodes values each in the legacy format and 1 + nodes in a block. That has to hold for how ElementLines fills values and first. Within a group all records have the same type, so the stride is fixed.

In the tagged node block the tags live in a separate array, and runs count from 0. The running tag index therefore advances by count after each run, rather than per record as it does now. In the binary element block, the loop order flips from records-then-layers to layers-then-records. Each layer still receives its cells in the same order. The order of calls across layers changes, though, so if two problems exist in different layers, a different one may be reported first. I should check whether any test depends on that.

I prefer this approach to adding fast paths inside the reader itself. The sequential-id shortcut and the deferred node resolution belong to the builder, and the VTU and legacy VTK readers are getting block-wise reading that can use the same entry points.

Tests should compare the mesh from before and after on files in text, binary, legacy and block formats. The files should include sequential ids, gapped ids and explicit tags, mixed element types, reordered types, and several physical groups. Other tests should check that errors still name the right line or offset deep inside a run, for example a cell referencing a missing node, a non-finite coordinate, or a duplicate node.